The main window has no working object panel. Selecting a gradient, text or image object on a spread shows nothing to edit. There are no handlers to add objects of each kind, to change their position, size, colours, opacity, blend, flip, text or image file, to move them forward or backward, or to remove them. Wanted: the panel shows for the selected object with the rows its kind needs, and each edit lands as one objects undo step. Typing in the text box counts as a single step, not one per keystroke. Filling the panel records nothing, and a ready (protected) spread refuses the edits.

Right now the window header only declares the slot inspector's handlers and the object-list plumbing: SelObj, SpreadObjectCache, the saved list text FGradUndoText that CommitGradientUndo works against, and GradientChanged. GradientChanged marks the project modified, rebuilds the object images, drops and rebuilds the current spread's thumbnail, and repaints the pages strip and the canvas. Nothing connects a TObjectPanel to any of that. I need a public set of handlers for the panel: UpdateGradientPanel, SelectGradient, the add-object clicks, image insertion, removal, z-order, flip, blend, opacity, point size, colours, text properties and the number-edit callbacks. I also need private helpers for wiring and for the repeated "edit, step, redraw" shape.

I'm splitting the redraw tail out of GradientChanged into RedrawObjectSpread. Every panel edit needs the same sequence: set modified, invalidate and rebuild the thumbnail, invalidate the strip preview, update the canvas. A text keystroke needs that sequence without rebuilding the full image cache and without refilling the panel under the user's cursor. GradientChanged then becomes rebuild images, RedrawObjectSpread, UpdateGradientPanel. EditSelectedObject takes a std::function for the change. It closes any open text run, applies the change as one objects step, and updates the views. That keeps each button handler small and makes it hard to forget the undo step. ObjectInsertSpread returns null when there is no project, the view is the cover, or the spread index is invalid, so add and insert can bail out early.

The text box is the tricky case. I'll track an open run with FObjTextDirty. The first ObjTextPropChange of a run opens it, presumably by capturing the list text. The run closes as one step when the memo loses focus, when another object is selected, or when a number edit commits. CloseObjTextRun is the single place that does this. Filling the panel must not fire handlers. If it did, an opacity of 129 shown as 51 % would write back as 130. So the fill should hold a guard that rolls back even if a step throws, which is where QScopedValueRollback comes in. Focus-loss handlers must also skip work while the window is being destroyed. That is why OnGradEditDone and OnObjTextMemoExit check FDestroying before doing anything.

Number edits report through GradEditDone with the sender. The sender's "Tag" says which field it is, and Enter goes through GradEditKeyPress. Typed values that are out of range should clamp, and unparsable ones should revert. Image choices go through ChooseObjectImageFile, which returns false on cancel or when the file is missing. RemoveGradientClick must refuse on a ready spread. The .cpp needs the dialog, file, colour and font-picker includes plus USpreadObjectEdits.

Tests should drive the real window. Adding each kind gives exactly one step and selects the new object, and the header label and visible rows match the kind. Refilling over altered values leaves the serialized list and the step count unchanged. Typed numbers revert or clamp. A text run is one step. The order buttons, opacity and removal each behave, and a protected spread rejects changes. I'd also add a benchmark of one text keystroke against painting that object alone, aiming under a frame.